When the global switcher picks a window that has no zone and sits mostly off screen, it centres that window before focusing it. It is unclear whether the pick waits for the window manager to finish that move before going on. With a slow window manager, any such wait holds up the program and leaves the switcher on screen. Picking a window should end at once, hide the switcher right away and still leave the window centred and focused once the move finishes. The tests should prove this against a slow window manager.

The test for an off-screen window without a zone opens "away" with a frame that is 12.5 % on screen and a "zoned" window that carries zone 2. It types "t1" and checks that "away" gets focus and ends at the centred frame (320, 237.5, 800, 400). The simulated window manager in this test carries out moves at once, so the test would pass even if the choice blocked on the move. Other places now ask for window moves and return without waiting: the restore sweep, the display reconcile, and the AXUtil wait that ends when a newer request replaces the old one. The switcher needs the same guarantee, and the test should check it.

The test fixture's window helper accepts only a pid, a title and a frame. I am adding an optional movesAfter argument with a default of 0 and passing it into the window spec, so current callers keep working. "away" gets milliseconds(300), which stands for a slow window manager. "zoned" stays immediate, because it is not supposed to move.

The test records the loop's now() after show() and checks that typing "t1" leaves the clock unchanged. If the choice slept or advanced the loop while waiting for the move, the clock would have moved. It also checks that the switcher is already hidden when the choice returns. The existing checks for focus and the centred frame stay in place. focusedAfterActivation() probably lets the loop run, which gives the 300 ms move time to land before the frame is compared. I still need to confirm that it advances far enough.